The options form test currently reads and writes the real user configuration folder of whoever runs it. That can disturb a developer's own settings, and leftover settings can make results depend on the machine. The test should get its own configuration folder, in place before the application reads any configuration.

Right now the test starts through QTEST_MAIN(brontal::FrmOptionsTest). That macro builds the QApplication and runs the test object, and leaves no spot to act before the application is created. So whatever configuration the code under test opens sits under the user's normal config home. The options form is probably the code that reads and writes those settings. A private folder is only useful if it exists before QApplication and any settings code first look for the location, because that location may be resolved once and then kept.

I will write main by hand. It first creates a brontal::testing::PrivateConfigHome on the stack, then the QApplication, then the test object, and returns QTest::qExec. Because config_home is declared first, it is destroyed last, after the application has shut down. The main-form test already has the same fix. I still need to check what PrivateConfigHome redirects and whether it cleans up on destruction. A useful test would confirm that the settings path resolves inside the private folder.